The test that checks an aside's result reaches its receiver is harder to read than it should be. It encodes "ran off the main thread" as magic numbers paired with a flag, and compares against the application's thread rather than the receiver's. It should state plainly that the work runs elsewhere and the result arrives on the receiver's thread, and only while the receiver lives.

Today the test's work function returns -1 or 1 depending on whether it runs on qApp->thread(). The callback records that number together with whether it was called on the receiver's thread. The expectation is a vector of pairs holding exactly {1, true}. The second delivery returns 2, and because the receiver is reset before settling, it must never show up. This works, but the reader has to decode what 1, -1 and 2 mean. It also ties the test to the application's thread when the property being tested is about the receiver's thread. That drags in QCoreApplication and std::pair.

I'll have the work hand back QThread::currentThread() itself. The callback, capturing home = receiver->thread(), then records a single bool: the worker differs from home, and the current thread is home. Both deliveries can share that one work function, since the second is meant to vanish anyway. The test should pin down that the vector ends up as exactly {true}. That means one delivery, made off-thread and received on-thread, and nothing after the receiver is destroyed. The QCoreApplication and utility includes can then go.